Opening a selection file in the window should yield the selection the window edits, not a rotorsheet sheet request with its pages and sheet-only fields. Today the selection file reader is tied to rotorsheet's request type and rotorcalc's problem kinds, so the window depends on the sheet generator to read its own files. I want the reader to give back a plain selection, the same thing that is written, so that a round trip compares equal as a whole.

The header now includes the sheet request header and hands back `OpenedSelection` with a `rotorsheet::SheetRequest` in it. `SelectionRefused` carries a `rotorcalc::RequestProblem`, and `SelectionAdjustment` (field, given, shown) is declared locally. That couples the window's file handling to rotorsheet. Callers reach through `request.winter` for what is really selection state. The window limits check reads `r.winter.HumidityKind` and `r.summer->State11` when these belong to the selection as `humidityKind` and `summer->supply`. I'll make `OpenedSelection` hold a `Selection`. The problem kinds will come from the shared request reader namespace, `request::RequestProblem`. I'll drop the local adjustment struct, since it is probably declared next to `Selection` now and the reader keeps using it by the same name; that needs a check. Keeping a sheet request and converting at each caller would leave the dependency in place, so I am not doing that.

Elsewhere, `CheckWindowLimits` takes a `Selection`, and the tests move to `Selection`. `ExpectSameInputs` can then collapse to `a == b`, dumping both as JSON when they differ. The round-trip test should pin down that written-then-read bytes equal the original with no adjustments. Fault tests should still name the field, such as `HumidityKind` refused as not offered. A diameter above the housing's largest should still be listed as an adjustment rather than changed silently.